Every open movie keeps its FFmpeg decoder and its frames in memory for as long as the source lives. With many movies open, memory grows without bound. Open decoders should be kept within a memory budget. Idle or excess ones should close and reopen transparently when a frame is next needed. A reopened file that has changed should fail rather than show wrong frames.

Today MovieBackEnd lets a source connect, set the time format, query the range, seek, run and stop, but it has no way to say how much memory an open decoder holds. A pool that closes decoders once a budget is exceeded needs a per-back-end figure to count against that budget. I add a virtual MemoryEstimateBytes that returns 0 by default, so back ends that cannot estimate (test doubles, for instance) still compile and count as unknown. The FFmpeg back end overrides it with a rough estimate built from frame size, reference frames, reordering and thread count. The figure is only valid while the back end is not delivering, because the codec state could change under a running delivery thread. I document that restriction rather than add locking.

When a pooled source reopens a back end, it has to check that the file still gives the same facts, and that comparison includes the VideoFormat. Defaulting operator== on VideoFormat makes that memberwise comparison free and keeps it in step if fields are added later. Tests should check that a reopen with a changed format or range fails, and that the default estimate is 0.